When an object is opened from the SQLite repository, its read digest is built from the stored rows. That digest is supposed to match what a commit would compute from the object's own bag. It does not when one of the top-level marks a commit leaves out (the new-object mark, the path, or the object ID) is a bag. The mark itself is dropped, but everything nested inside it still counts. An unchanged object can then look modified. The digest should leave out such a mark together with all it holds. Reading should also stop copying every row's name and text more than needed.

Right now OpenObject collects a vector of DigestRow, one per stored row, numbered in read order. Each row's parent number comes from the Held entry of the bag it belongs to. A top-level row named WP_QO_NEWOBJECT_W, WP_QO_PATH_W or kPropObjectId is excluded by setting its parent to -1 after it has been pushed. At the end Digest(digestRows) runs over the whole vector. The trouble is that a bag pushed in the Storage::Bag case has already been given the number LONG(digestRows.size()) + 1. Its children carry that number as their parent, so they are not excluded. Only the mark's own row is dropped, and its contents stay in the digest. A commit leaves the whole subtree out, so the two digests differ.

I want exclusion to pass down the tree. A left-out bag gets a number below zero in its Held entry. Any row whose parentNumber is negative counts as left out too, so the whole subtree drops away at any depth. For this I am replacing the flat vector with a DigestBuilder that takes bags and values as they come. AddBag returns the number that children will refer to, AddValue records a leaf, and Finish produces the digest. The top-level parent becomes DigestBuilder::kTop, and the ID row is added with it at the end. I could keep the vector and fix up parents after the loop. But that means a second pass and a way to spot descendants of dropped rows. Deciding at the moment each row is read is simpler, because rows come depth first and a bag's fate is known before its children arrive.

The Storage::Bag case now only checks the node order. The nested MemoryPropBag is created after the digest row has been taken, under vt == VT_DISPATCH. The digest row is therefore built from the value before it is turned into the dispatch pointer. I need to confirm that DigestRowOf gives the same result for a bag row as the commit side does. It probably only looks at vt for bags, but I should check. The bag still goes into bags and open, so the lookup of parents above it is unchanged.

The second goal is fewer copies. A fresh std::u16string per row and a CComBSTR copy of the name go away. The name is now read into one buffer, nameText, reused across rows through an overload of ColumnUtf16 that fills a given string. Text values are read directly into a BSTR via ColumnBstr, not through a temporary. Adding to the parent bag becomes AddTaken(nameText, value, flags). I have to make sure that AddTaken copies the name, since the buffer is overwritten on the next row. I also have to make sure that it takes the value without a copy and leaves value in a state that is fine to destroy or reuse. The old Add took a final nullptr argument that the new call drops, so I should check nothing relied on it. These helpers live in other files and need writing or checking there.

On edge cases, a left-out mark that is not a bag behaves as before. A bag nested several levels inside a left-out mark must also be excluded, which the negative parent number handles. Marks with the same names below the top level must still count, since the name test applies only when the parent is kTop. The ID row is always added once at the end, as before.

Tests should open an object whose new-object or path mark is a bag with nested values and nested bags. The read digest should equal what a commit computes from the same bag, so the object is not seen as changed. A second case should use names of varying length across rows, long then short, to pin down the reused buffer. Text values with embedded characters and empty text should still round-trip.